Ports whose name is not "COM1".."COM32" are meant to be dial-up lines, with the name being the telephone number. Today the engine refuses to create them at all: the bus only works on directly attached serial ports. Users with remote stations reachable only by modem cannot use them. A port with such a name should place a call and run the bus protocol over the call's data-modem connection. It should hang up when the port is closed or freed. At server shutdown it should wait a bounded time for the hang-ups to finish rather than leaving calls up.

The port record today owns its device outright through a unique_ptr to a serial port, and it carries an untyped dialUp pointer that nothing uses. CreatePort only calls OpenSerial for COM names and returns null for any other name. For a call, the device the protocol reads and writes is the port belonging to the telephony's data-modem handle, and the port does not own it. So I split the field. line becomes a plain non-owning pointer that the rest of the engine keeps using unchanged. serialLine owns the device only when this is a real serial port. OpenSerial sets both, and ClosePort clears both. The one reset inside configuration has to move out, because configuring must also work on a modem line.

dialUp becomes a typed, owned DialUp record. It holds the line and call handles, a dialling flag while the make-call reply is awaited, the device index, the last request id and call state, a back pointer to the Port for the line callback, and the data-modem pointer. I need a forward declaration of Port ahead of it, plus the telephony header. The engine side gets the Dial, HangUp, callback and state handling. Receive passes incoming bytes to the modem's Received so that it can watch the carrier.

Edge cases follow from the fact that hanging up is asynchronous. ClosePort on a dial-up port declares its stations lost and starts the hang-up. So FreePort can no longer remove a port that is still not closed; it is freed later, once it reaches closed. The destructor cannot simply loop on FreePort, so FreeAllPorts waits at most maxWaitMs and then closes regardless. While the call is being set up, line is null and the state is Connecting. A type search must give up at once there, without reading a missing device or sending the port to Error. A test should pin down exactly that.